In our message-box dialog, pressing a button's underlined letter on its own does nothing unless Alt is held. The system's own message boxes answer with that button, which lets users reply to "Save it?" with a single key. The dialog should answer with the matching visible, enabled button whenever its letter is pressed alone, in either case and wherever the focus is. With Ctrl held, the letter should give no answer.

At present TfrmDialog routes key presses, both in its eventFilter and in keyPressEvent, through FormKeyPress. That function only handles keys like Enter and Esc by key code, so a plain letter either reaches the focused button or is dropped. Qt's mnemonics fire only with Alt. I'll add PressAccelerator(const QKeyEvent&) and call it after FormKeyPress in both places. The filter path matters because the focus usually sits on a button, and that button sees the key before the dialog does. PressAccelerator refuses Ctrl, Alt and Meta. It requires text of exactly one letter or digit, and builds "&" plus the lowered letter. It then walks PlacingOrder() and clicks the first visible, enabled button whose lowered text contains that string. Shift is allowed, so "N" works. Matching on the button text, and not keeping a separate table, keeps the accelerators in step with whatever captions are set. Hidden buttons such as OK in a Yes/No/Cancel box must not answer, so "o" gives None. The header also needs the new declaration.

The test should open a Yes/No/Cancel confirmation and put the focus on cmdNo so the filter path is exercised. It sends a KeyPress with key 0 and only the text. It then checks the results: y gives Yes, Shift+N gives No, c gives Cancel, Ctrl+y gives None, and o gives None. It closes the form if it is still open.